The main window offers no way to print the build sheet. A user who has filled in a design wants to press Ctrl+P and get the computed design, its cut list and, where available, the model's figures on paper or as a PDF. This should work without changing the window's layout or overwriting the fields.

The entry point in main builds the reporter, the launcher and the notes and website windows, then constructs MainWindow with those and a RegionalNumberFormat. The window is about to gain a Ctrl+P shortcut that computes a copy of the sheet and hands a printer to an injected PrintDialog. The constructor now takes a PrintDialog reference between the website window and the number format, so main has to own a StandardPrintDialog and pass it in. I declare it alongside the reporter and launcher so it lives for the whole run, as the window only keeps a reference. I inject it rather than open a QPrintDialog inside the window so that tests can swap in a recording dialog that writes to a PDF or cancels.

Main also needs the print_dialog header included. The test program's NewMainWindow passes its RecordingPrintDialog in the same argument position. Tests should check four things. Ctrl+P on a valid design asks the dialog and writes the PDF. A field that cannot be read is reported the way COMPUTE reports it. A design with no side chosen is told through the dialog. Cancelling prints nothing.